An opened archive can have two or more central-directory entries whose local files overlap, down to several entries pointing at the same local header. Today each entry only checks that its own local file lies before the central directory, so such data is still read, and copied into rewrites, once per entry. When local files of an archive overlap, reading an entry's data or copying it into a rewrite should fail with the usual local-file error instead. Entry counts that do not match what the central directory actually holds should also be refused rather than misread.

Right now an old entry is built from a copy of the archive's `ZZBytes`, the offset of its central record, the offset of its local header and the end of the local-file area, all passed in by the loader. `localFileHeader` checks the fixed part and the header's total length against `m_localFilesEnd`. `localFileLength` works out its length from that header, the data offset and the central record's compressed size plus any data descriptor. Every check looks at one entry alone, so nothing can notice that two entries claim the same bytes.

Overlap is a property of the whole archive, so the answer has to come from something every entry shares. Having each entry scan all the others would repeat the same work once per entry and would need every entry to know about the rest. Instead I give the entries a shared, immutable layout of the load, created by `ZZArchive` and held in `m_layout`. It keeps the contents alive and knows each central record's offset and where the local-file area ends. It also answers once, through `localFileLengths(error)`, either with the exact lengths or with a failure if any local files overlap. The entry then only needs the layout, its index and the encoding. It takes its central offset from the layout and reads its local header offset from the record's `relativeOffsetOfLocalHeader`. Because the layout keeps the bytes alive, `rawFileName` can return a `std::string_view` and no longer copies anything.

Other code has to follow. `ZipCleaner` now holds a view, and `shouldRemoveItem` probably has to accept one, which still needs a look. The loader resets the layout when a missing file is allowed, so an empty or missing archive has none. It now walks the central directory by its size and refuses a count that runs out before the end or would need more space than the directory has. The local-header check no longer tests `isWhole()`, and I still need to confirm the layout only exists over whole contents.

Tests should build an archive where two central records point at one local header, and check that `localFileLength`, reading data and copying into a rewrite all fail with the local-file read error. A second case should use partly overlapping local files. An ordinary archive must still give exact lengths. There should also be a directory whose end-record count does not match the records inside it, and a check that a name view stays valid while its entry lives.